The French dictionary compiler orders the readings of ambiguous forms badly, and it does not tie irregular plurals to their singulars. Common prepositions and conjunctions such as "entre" or "selon" should be read before the verb form of the same spelling. Common nouns such as "musée" and "tapis" should be read before a rare verb like "muser" or "tapir". "yeux", "cieux", "messieurs" and the other irregular plurals should read as plural nouns that share their singular's lemma. The first reading is the one users get by default, and the nominal inflection tests expect these pairs.

Today ClassifyAll gives each source form its readings, and the first reading of a lower-case form that is also a verb form is not chosen with regard to how common the verb is. So a rare verb can win over a very common preposition or noun. Irregular plurals like "yeux" are probably filed as nouns of their own, with their own lemma. That means their lemma reference differs from "oeil". It also means the nominal plural and singular lookups cannot pass between them.

For ordering, I will first build a map from each verb form to the best frequency rank among the verbs it belongs to, using VerbRankOfForms over the source forms. Then ReadsBeforeVerb decides whether a ranked non-verb reading goes first. A function word for which ReadsBeforeOtherReadings holds goes first when the verb is unranked or ranked lower than it. Any other ranked reading needs the verb to be unranked, or ranked beyond a common-verb threshold of 1000 and at least ten times lower than the reading. I add that threshold because a lemma spelt like a form of a common verb ("est", "été") carries that verb's uses in its own rank; a plain ratio would wrongly put it before "être". "soit" must stay a verb form first, since "être" is commoner than the conjunction. I prefer using the ranks over a hand-written list because the list would need constant upkeep and would not cover nouns.

For irregular nouns, LinkedIrregularNoun leaves singulars that have an irregular plural in place. It gives a plural whose singular is known (from IrregularPluralSingular) the singular as its lemma and the singular's rank. Both words then go to a section where keys share their leading characters, so the plural is written as a variant of the singular. It applies only to nouns with classByte 0, and numbers other than 1 or 2 are left alone. "bonhomme" has two plurals, and only "bonshommes" should map back.

The round-trip test should pin down the first tag for each case. For example, "selon", "entre" and "moins" give 0x2200, "musée" gives 0x4114, and "aux" gives 0x6738. "moins" must also keep a 0x1400 reading, and the first reading of "soit" must be at or above 0x8000, the verb range. For the plural pairs, the test checks that the first reading is a noun ('A') and plural, and that its lemma reference equals the singular's. The nominal tests get matching plural and singular rows.